When I draw on a layer that sits over a sketch frame, holding Ctrl while drawing a line ignores the frame's vanishing points. The lines only follow the drawing layer's own points, and that layer usually has none. The perspective set up on the frame should guide lines on the layers drawn over it. The line mode's vanishing-point readout and its "remove vanishing points" command should act on those same points.

Today RemoveVanishingPoints takes CurrentDrawingLayer(m_c.stack) and clears that layer's frame->vanishingPoints whenever the layer has a frame. VanishingPointText reads from the same layer. RubberLine::Perspective and Swing look only at m_context.stack.CurrentLayer() and require it to be at or above kFirstDrawingLayer. None of them consider a sketch frame below. I want one lookup in model/frame_layers.h, VanishingPointLayer, that returns the layer whose points apply: the current layer's own if it has any, otherwise those of the frame it is drawn over. Callers can then drop their null-frame checks, since a returned layer always has a frame. Putting this lookup in one shared place keeps the rubber line, the readout and the removal in agreement. Patching each caller separately would let them drift apart.

Perspective now returns the LayerObject rather than the Wireframe, because Update needs the frame layer's offsetX/offsetY. The frame's points are in its own pixels, not the drawing layer's. A test should place the frame at an offset and check that a Ctrl line aims at 4 × (point + offset). It should also check that renaming the frame to something other than "Sketch Frame" falls back to the thirty-degree snap.